Registry writes in the class library call the Windows API directly, so tests cannot simulate a failed write. Without that, the error path that reports "Failed to set data for" a value goes unexercised. Tests need a way to substitute the registry set-value call and force failures.

WriteValue currently calls RegSetValueExA directly. When size is zero it passes a pointer to a static zero byte instead of the caller's data, and it calls Fail("Failed to set data for", name) when the key is null or the call does not return ERROR_SUCCESS. The null-key branch is easy to test, but getting a real registry write to fail on demand is awkward, so that half of the error handling stays untested. I'll add a namespace-level function pointer in classlib, initialized to RegSetValueExA, and have WriteValue call through it. Production behaviour stays the same, and a test can swap in a stub.

I'm choosing a plain pointer over an injected interface or template because WriteValue is a free function in an anonymous namespace, and threading a dependency through every caller would be intrusive. The SetValueFunction type still needs declaring in the header, and the pointer should probably be exposed there with extern. A test should install a stub returning an error code, check that Fail fires with the value name, check that a zero-size write passes the dummy byte with size 0, and restore the original pointer afterwards.